Parameter.clone() should make its copy directly, the way the native book load already builds parameters, whenever the class is still exactly as the module made it. The copy must be the same object the general path would give. The checks that decide "made as the module makes it" and "no __del__" belong to the load code alone, so clone cannot reuse them without duplicating them.

Today `made_as_module_makes` and `finalised_quietly` sit in the load code, next to `own_from_dict`. `made_as_module_makes` accepts a class only when all of these hold: it is the class the module made, its metaclass is exactly `type` and its `tp_new` is object's. Its MRO must also be an exact two-tuple ending in object, `__init__` and `__setattr__` must be the module's own, and no attribute of the class may shadow the table names. `finalised_quietly` looks up an interned `__del__`. If interning fails, it clears the error and answers false. The direct copy in clone needs exactly these answers, so I am moving both functions into table/construct.cpp beside `new_instance` and `construct`, rather than copying them or having clone reach into the load file.

The moved code uses `names.dunder_init` and `names.dunder_setattr`, so construct.cpp now includes module/names.hpp. table/construct.hpp probably needs declarations for both functions, including the `std::initializer_list` parameter, and the explanatory comments should go with them. That header still needs a look, and so does the load file's include of it. Tests should show that a clone of a plain Parameter equals what calling the class gives. A subclass should fall back to the general path, as should a class with a `__del__` or with an attribute named like a table.